Today every export, sort, duplicate-check and texture-selection step hands back only a pass/fail flag, a message and whether anything changed. A caller cannot tell an operation that was turned away before it began, such as an unsupported format or a folder path that is not a folder, from one that started and then failed partway. Nor can it tell which project or path the result is about. The result of these operations should carry that distinction and name its subject, so that reports to the user can say what went wrong and where. The message text stays exactly as it is today.

Right now the bulk export functions (ExportAllPages, ExportAllTextures, ExportPageTextures, ExportSingleImage) return an OpResult, and the tests read its ok flag, message and changed. CheckFolder turns a failed stat and a path that is not a directory into the same OpResult::Failed. ExportAllPages answers an unknown format with a bare Failed as well. The ExportReport that gathers per-file problems ends in either Done(written_ > 0) or Failed(message, written_ > 0). Nothing in these results records what the operation was working on, and nothing separates "would not start" from "started and broke".

I am replacing OpResult with a richer result type, Outcome, that keeps the message and the changed flag and adds two things. The first is a kind that can be done, failed or refused. The second is a subject, meaning the project file or folder the result concerns. Callers ask IsDone() instead of reading ok. I prefer an explicit kind to adding another boolean beside ok. Two flags would let nonsense combinations through, and every test that now asserts ok would need a second check to mean the same thing. The constructors also take the subject as an argument, so a failure cannot be built without saying what it is about.

The placement of refusal versus failure needs care. In CheckFolder, a stat that fails on a missing folder becomes Failed with the folder as subject. A path that exists but is not a directory is Refused, because nothing was attempted. An unknown format in ExportAllPages is Refused with project.filePath as subject. A closed project stays Done(false), with nothing done and nothing changed. ExportReport needs the subject up front, so it gets a constructor taking the project's file path, and Result() passes that into Failed with the same written_ > 0 changed flag. The subject lives beside the message and does not get prepended to it. That matters because the tests compare exact texts such as "There is no page 4." and "2 textures were not exported because their pages do not exist.", and they check that a write failure's message begins with Cannot write followed by the quoted path. Those must not move.

The change reaches beyond export. The project tests call SelectTexture, and the sort and duplicate tests call SortRecordsByPage, RemoveDuplicates and WriteDuplicateReport. All of them currently read ok, so all of those functions switch return types together, and every caller in the UI probably needs the same update. The export source also has its file_util include out of alphabetical order, which I can tidy while I am there. ExportSingleImage with an unrecognised extension like all.xyz probably becomes Refused, but I still need to check how it reports that and which subject it names.

In this test file the work is mechanical: every OpResult becomes Outcome and every ok becomes IsDone(). Assertions that expect failure stay as negated IsDone(), which holds for both failed and refused results. That keeps the tests' meaning unchanged while the type underneath gains the new information.

The tests should still pin down several things. The numbered page files must be written in every format, and progress must step 0 through 4 on the caller's thread. A partial failure must still report changed as true. A missing folder must report changed as false, with the folder named in the message. The size limits for a single stacked image must still refuse to write the file. Separate tests of the result type itself should later cover Refused versus Failed for the folder cases and check that the subject is the project path.